The MCP client reads a stdio server's replies line by line with no upper bound on how long one line may be. A faulty or hostile server that writes an endless line without a line feed makes the client buffer it all in memory. HTTP replies already have a size cap. Stdio replies should have the same kind of limit. An oversized reply line should fail that request with a clear message that states the limit, and the line should never be held whole in memory.

Today `open_stdio` wraps the child's standard output in a `platform::LineReader` that has no cap. `read_stdio_reply` awaits `next()` and handles only a line, the end, or an error. A reply with no line feed keeps growing `pending_` until memory runs out. The HTTP path is capped by `kHttpReplyBytes`, a literal 16 MiB. I want a single MCP-wide reply limit, `kMcpReplyBytes`. The HTTP constant will take its value from it, probably the same figure, and stdio will use it as its default.

The cap belongs in `LineReader` itself, not in the code that calls it. Checking the length after `next()` returns would be too late, because the whole line would already sit in the buffer. The reader now accepts a maximum and returns a new `kTooLong` kind as soon as the cap is passed. It carries no text and skips the rest of that line on the next call. On the MCP side, the transport keeps the configured `stdio_line_bytes` in `max_line` and passes it to the reader. `read_stdio_reply` turns `kTooLong` into an error, "MCP stdio reply line exceeds N bytes", which names the limit. One trailing carriage return does not count toward the length, so a line exactly at the cap with CRLF still passes. The other callers keep working because the reader's default maximum is unlimited.

The reader's test should cover several cases: lines at the cap, one just over it, a line far longer than the 8192-byte buffer, and a final line without a line feed that is too long. It should also check that normal lines after a skipped one still arrive. For MCP, a fake stdio server that prints an oversized reply should produce the limit error rather than a hang or heavy memory use.